The maintenance menu actions in the main window do nothing at the moment: selecting them has no effect. They should open their maintenance windows, write to the log memo, and reload the current project when needed, the same way the print and exchange menus already behave.

In connectActions, TMainForm already delegates whole menu groups to small helper objects. MainPrintMenu is constructed with the actions, the system, the print panel, the window registry and the form as parent, and the exchange menu is probably handled in a similar way. The maintenance actions have no equivalent helper, so they are probably left unconnected. I'll add a MainMaintenanceMenu in the same style instead of putting more slot methods on TMainForm. It gets m_data, the actions, m_windows and Memo1 for log output, and it is parented to this so its lifetime follows the form.

The menu needs to reload a koji after some operations. I'll pass a lambda that calls LoadKojiOrNone(code) rather than the whole form, so the helper does not depend on TMainForm. The lambda captures this, which is fine because the form owns the helper. A test should check that triggering each maintenance action calls its handler, and that a reload request with a given code reaches LoadKojiOrNone unchanged.